Tests that drive the program against an emulated receiver on virtual time are flaky on a loaded machine. If the emulator's serving thread is held up, virtual time keeps moving while the program's command sits unread or the answer is still on its way. The program then times the exchange out even though the receiver would have answered. We want a stalled emulator to look, to the program under test, like an answer that arrives late in real time only, and never like a timeout. We also want a test to be able to stall the emulator on purpose, to prove this holds.

Today Serve loops on ppoll over the pty master and the wake pipe. Each read from the master happens before the mutex is taken, and only then is Receive called. When ppoll fails with anything other than EINTR, the thread simply returns. No one outside can tell whether the server still has work pending for the program. So a wait on virtual time, after its idle slice, advances to the next tick or the deadline and may time out while the answer is merely late.

I want the server to report whether it owes the program something right now, and the virtual clock's waits to consult that before moving time on. Owes should be true only while serving. It is true if the master has unread bytes (checked with FIONREAD), or if an answer is due and not yet written: NextSend is at or before now and the line isn't full. It is also true if the pseudo-terminal reports the program's side still has unread data when its port is open. Owes must be false for a reply that the emulator's own latency holds back, because that one is meant to time out as before. That is why the due check uses NextSend against now, not "anything queued". There is also a race: a read done outside the lock could leave a window where the bytes are neither unread nor received. So I move the read under the mutex. serving_ is set on entry. The early return becomes a break so that serving_ is cleared on every exit.

To provoke the stall deterministically I add HoldUp. While now is before heldUntil_, the loop polls only the wake pipe until that time and touches neither read nor write. The test fixtures register Owes with the clock and clear it in teardown. A test holds the receiver up for 600 ms. It then checks that a level read still succeeds and that under 200 ms of virtual time passed.